When a bank statement is imported, each line gets the education level of its card's holder. The level comes from the latest register row with a level, else from the ledger of the fee year, else from the latest year. Today the register is searched once to find the card's holder and then searched again, row by row, for the level. The two lookups should become one, so statements against a large register import without that extra work. The level precedence and the imported rows must stay exactly as they are.

Right now the statement step builds a temporary cardholders table from student and costdata and joins it to get each line's ID number. Then CompletionOnInsert adds EducationOf, whose first branch is a correlated subquery on student matching idnum and bankno, ordered by xid descending. So every inserted line scans the register a second time for something the holder lookup already passed over. I want the holder query to also carry the xid of the newest student row that has a level. The insert can then join student by that xid and hand reg.Educationname to EducationOf as the register branch. The ledger branches stay as they are.

I'll make the holder query a subquery string, CardHolders, joined inline. That also drops the CREATE and DROP of the temporary table in this step. CreateCardHolders keeps its own body for now, and its other callers still need a look. Ledger rows enter the union with NULL, and MAX ignores them, so only register rows with a level count. Rows with an empty idnum are filtered out, which matches the old subquery's need for a matching idnum. A card whose rows carry more than one ID number gets NULL for both idnum and educated, so the register join finds nothing. Because id is NULL too, the ledger branches match nothing and the level stays empty.

Insert and CompletionOnInsert take an optional registered expression that defaults to empty. The withholding path, which passes nothing, keeps the correlated subquery. A test should pin the precedence: a card with two register rows takes the later one's level. A register row without a level is skipped for an earlier one that has it. A card with no level in the register falls back to the fee year's ledger, and a card not in the register falls back to its latest ledger year.